The engine keeps serving stale knowledge after an edit that changes neither the row counts nor the highest IDs, such as the workbench editing a rule's certainty. Any change to the knowledge tables, from any connection, should be picked up promptly and cheaply. Callers explaining a sitting's start also need to name which sitting they mean.

Today knowledgeStamp builds a QString from COUNT(*) and MAX(id) for TRULE, TCONDITION, TFACT, TVALUE, TMETA and TSUBTASK. An UPDATE in place leaves that string unchanged, so Engine::Cache treats the cached Knowledge as current. TTask is not in it at all. Adding more aggregates or column checksums to that query would cost more and still miss cases. Instead, I make a single-row TKnowledgeStamp table and add AFTER INSERT, UPDATE and DELETE triggers on every knowledge table that advance it. This catches changes from any connection or program, and reading it costs one row. The stamp becomes a qint64, both in the header and in Cache. A base that no engine has touched yet has no stamp table, so the exec fails there and I probably need to create the stamp at that point.

The explain comment also needs to say that "Сеанс N, шаг 0" explains the start of sitting N. The empty text only gives the latest sitting in the tables, whoever started it. Tests should pin down three things. First, editing a rule's certainty through another connection changes the next dial's result. Second, a base without the stamp table still works. Third, explaining "Сеанс N, шаг 0" with two sittings present picks sitting N.